Several test files each define their own file-level `home` path constant (and some their own size constants) inside an anonymous namespace under the same enclosing namespace. Compiled separately this works. When the test sources are merged into one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. The tests should build in either mode, with their behaviour unchanged.

In this staging-list test file, `home` is a `const std::string` holding "/Users/me", defined in an anonymous namespace inside `bytemere`. The pruning test passes it as both root and home to `StagingFile::pruning`. The second call passes "~other" as root and `home` as home. `StagingIndex` also takes it as the home argument. The export tests define their own `home` as "/home/me", and the staged-entry tests use "/home/u". The anonymous namespace only separates translation units. Once several test files are concatenated into one, the names collide, and the values also differ. I'll give each file's constant a name that describes its own use, `listHome` here, and rename every use.

Other options exist: a named namespace per file, or excluding the tests from merged builds. Both are more disruptive than a rename. A shared constant won't work either, because the values differ. Inline literals such as "/Users/me/gone" and the "~other" root stay as they are, so expectations do not change. In the entry tests, the duplicated `MiB` should come from the shared byte-size test header rather than be redefined. No new test is needed. The existing assertions should pass unchanged, and the sources should compile together without redefinition errors.